Relay addresses currently get their published abuse contacts from the whois trace and, optionally, RDAP only. Users want a DNS contact database (a zone of TXT records per address) to be asked too, with its addresses shown and explained in tool tips, so more relays get a reachable abuse contact.

The window's Dependencies struct carries the resolver, the whois options and the RDAP options through to the Workbench, and the window already has a static rdapTip for explaining each relay's RDAP answer in its tool tip. The Workbench is gaining a contact-database lookup, configured by its own options (DNS servers and a time limit) and used once a zone is named. So the window has to accept those options in its Dependencies, defaulting to empty so that existing callers keep building, and pass them on when it builds the Workbench. It also needs a matching static contactDbTip so that showRelayTips can report how the lookup went, the way it does for RDAP.

The ContactDb field also has to be refreshed wherever Rdap is, and abuse rows from the "dns-db" source need their own tip. A test should check, against a dnsmasq zone, that the database's addresses follow the RDAP ones for each relay.